When the directory walk hands a subfolder to a helper thread, the walker later takes the helper's hits for that folder as finished. If the folder is moved away and replaced after the helper opened it, those hits describe a folder that is no longer at that path. They should then be dropped and the folder walked anew, so results match what is on disk. This needs a direct test. The walk tests should also state expected size and date texts literally and not depend on the machine's time zone.

The walk can share work. The walker gives subfolders of a parent to helpers through the subtree sharing code. A helper opens the folder, walks it, and finishes with its items. When the walker reaches that folder in its own order, it asks whether the subtree has been reached and, if so, takes the helper's items. The existing test AFolderOrFileChangedAfterHelpersWentAhead covers changes that happen after helpers went ahead. It does not cover the window after a helper has already opened the folder by name. If the name is made to point somewhere else in that window, the helper's items come from the old folder. The check at reach time has to notice that the folder now at that path is not the one the helper opened. It probably needs to compare the identity of the open folder with what the name refers to now, but I still need to look at how the helper records what it opened.

I want to test this at the sharing level, not through a full walk, so the timing is exact and not left to chance. I build a SubtreeSharing with one helper and a callback that runs on the helper with the folder open. The callback closes the descriptor, calls Finish with no items, and then signals over a mutex and condition variable. The walker thread opens the tree root as the parent, gives it the single name "given", and waits for that signal. Then it applies the change and asks Reached on the given subtree. The callback needs the sharing object before the object exists, so I capture a pointer that is set right after construction.

I check four cases, each in a fresh tree with folders "given" and "other". When nothing changes, Reached must be true. When "given" is renamed away and a new empty folder is made under the same name, it must be false. It must also be false when "other" is moved in under that name, and when a plain file takes the name. The file case matters because a check that only asks "does this name exist" would pass it wrongly. The two folder cases catch a check that only tests whether the name is a directory. Each case closes the parent descriptor at the end so nothing leaks across iterations.

The test needs the subtree sharing header. It also needs mutex and condition variable headers.

Separately, several walk tests build their expected values with FormatSize and FormatHitDate. That only shows the walker calls the same formatter, not that the text is right, and it pulls in the display text header. I'm writing the expected texts out: "5 bytes", "16 bytes", "7 bytes", and "November 14, 2023" for 1700000000. The test that walks without entering a locked folder also used to join the category constants with to_string. There I spell the categories as 0 for documents and 9 for folders, matching those constants. Once the formatters are gone, the display text include can be dropped.

A literal date only holds if local time is fixed. Date texts are local, and 1700000000 falls late on the day in UTC, so zones well east of UTC would show the next day. The parameterized DirectoryWalk fixture's SetUp therefore sets TZ to UTC and calls tzset, along with choosing the thread count. The locked-folder test is a TEST_P, so it gets this setup. I should check that every test comparing a date text goes through that fixture too.